Adding a pattern from a true-colour picture in the "Select Pattern" dialog does not work well today. The new pattern does not keep the picture's colours, and its sample in the dialog can stay blank because the sample is drawn only when a palette is present. The user also cannot see which tile Add will take before pressing it. Cancel only restores the earlier selection and leaves every added pattern in the library and its files in the user's folder. Cancel should undo the whole session, and the dialog should show the tile beforehand.

Today `PatternSample::paintEvent` draws the bitmap only when both `bitmap_` and `palette_` are set. The frame side now saves the corner of a 24-bit picture as a PNG, and the library reads that back through `TGraphIO`. Such a pattern may have no palette at all. The sample would then stay white even though `ToQImage` can render a 24-bit bitmap without one. So I relax the condition: draw when there is a palette or when `bitsPerPixel()` is 24. An 8-bit pattern with no palette should still draw nothing, because it cannot be coloured.

For the preview I reuse `PatternSample` as a small second widget below the Add button. I fix it at 64 by 64 so the layout barely changes, even though the tile is 100 square. It starts hidden. The dialog has no notion of the active picture, so the caller cuts the tile and hands it in through `SetCandidate`. Ownership stays with the caller, and passing null hides the widget again. `CmPatterns` keeps the tile alive across `exec()`, which is enough.

Undoing on Cancel is the harder part. `reject()` currently just calls `Select(openingIndex_)`. I record the library count at construction. On reject I pop patterns with the library's new `RemoveLast` until the count is back to that number. For each popped pattern I delete its file from the library directory. I take the number as the count minus one, captured before removing it. I could ask the frame to undo through a message, but the dialog already holds the library and knows its directory, so deleting here is simpler. `AddPattern` saves pattern `number` under `PatternFileName(number, trueColour)` and removes the other kind's file. I don't track which kind each Add wrote. Instead I remove both the GIF and PNG names, using `std::error_code` so a missing file is not an error. This assumes each Add saved number `count` into `GetDirectory()`. That holds for the frame's `AddPattern`, and the count grows by one only when `AddFromFile` succeeds. If an Add's file lives elsewhere, for example in a search directory, I would be deleting nothing harmful, but I should probably confirm the numbering matches. After trimming, `Select(openingIndex_)` still runs. That index is below the opening count, so it stays valid.

`RemoveLast` has to fix up `current_` when the removed node is the current one. The dialog reselects afterwards anyway. Accept is unchanged, so added patterns persist when the user presses OK.

A test should build a 24-bit picture, open the dialog and click Add. It should check that no message box appears, that the count rises by one, and that the file on disk is a PNG. The added bitmap should be 24-bit, and its pixel should match the picture's corner. Then `reject()` should bring the count back and leave the file gone. Checking that `Candidate()` is visible after `SetCandidate` would be a cheap extra.